The root help's Quick Start says "quorvel init" without saying it must be run inside the project's folder. The help also never says that any other text typed after quorvel is sent to the agent as a prompt. New users miss both points. The long help should state them plainly, with a short example.

kRootLong is the long description that buildRootCommand hands to the root Command. Its Quick Start lists four steps. Step 2 is a bare "quorvel init" with no hint about where to run it, and the text ends at step 4. I want to keep the numbered steps and their wording. I will add the working-directory hint inline on step 2 as "cd <your project> && quorvel init", and add a separate paragraph after the steps about free-form prompts, with the example "quorvel explain how sync works". Putting this in the help text is the least intrusive option. A new subcommand or runtime warning would be more than the need calls for.

Step 4 currently has no trailing newline. It now needs "\n" plus a blank line so the new paragraph sits apart, and the new final line has none, which keeps the string's ending as it was. The root-command test has its own copy of the expected full help, kRootHelp. It must change in step with the long text, matching Quick Start and the new paragraph exactly and keeping the blank line before "Usage:". That test is what pins the wording down.